A record that its stream keeps packed can only be read once it is unpacked into memory. Today the loader cannot read such bytes through its usual readers: they only read records of the stream. It needs a way to take caller-filled memory and read it as the one record being loaded, with the same readers and the same end-of-record checks and zero-filling. Finish must then release that memory.

Right now the readers and bytesLeftInRecord work from m_recordBegin and m_recordEnd. Those bounds are probably set only while a LoadSelf has a record of the stream open, and outside one bytesLeftInRecord gives 0. An unpacked record lives in its own memory, so nothing puts those bounds over it. I don't want a second set of readers, which would duplicate the checks. Instead I'll let the system allocate the memory into m_buffer, mark it Loading, and set the record bounds to span it. The readers then behave exactly as they do for a stream record. I'll allocate one byte past the size asked, so that a zero-size record still gets a non-null pointer. If the allocation fails, the state goes back to Idle and the call returns nullptr. releaseBuffer must also clear m_recordBegin and m_recordEnd so that no stale bounds survive Finish.

The test should fill six bytes: a u32 and a short string. It should check bytesLeftInRecord partway through, then that reading past the end gives zero and that no bytes are left. After Finish, bytesLeftInRecord must give 0, and a call with size 0 must still return non-null.